The watch command misbehaves at the edges. Piped into `head`, on a dropped session, or with the controller unplugged mid-watch, it keeps polling, dies without sending the abort command, or ends with no clear message. The Windows platform layer needs matching support so watch can stop cleanly and say why.

This is the Windows platform file. Today it has CtlInterrupted and CtlInterruptHandled, and the flag is set only by the console handler. RunWatch ignores whether PrintTouch succeeds and whether a failed read means the device is gone. I want a failed write to end the watch the same way Ctrl-C does, so RunWatch still sends the abort and closes the controller. So I add CtlInterruptNow, which does an InterlockedExchange on gInterrupted to match the reader's interlocked access. CtlIgnoreBrokenPipe is empty on Windows: a write to a closed pipe already comes back as an error, and only Linux has to ignore SIGPIPE. CtlControllerGone reports whether GetLastError is ERROR_DEVICE_NOT_CONNECTED, which is how hid.dll signals a vanished device.

One edge case: CtlControllerGone reads GetLastError, so RunWatch has to call it right after the failed transfer, before any other call can overwrite the error. The Linux side probably needs its own versions of these functions, presumably built on the deviceGone flag that hid_device_linux.cpp sets on ENODEV. A test should check three things: after CtlInterruptNow, CtlInterrupted is true; a failing PrintTouch still leads to SendAbort; and an unplugged controller ends with kCtlExitDevice and the "is gone" message.